The moving-shape benchmark frames only make sense for frames 0 to 100. After that the disc keeps moving past the far corner and off the picture, so long animations end up timing mostly empty frames. Every frame of a long run should show the disc moving steadily across the picture.

Right now MovingShapeFrame places the disc centre at 30 plus frame times (width − 60) / 100, and the same for height. At frame 100 that lands 30 pixels from the far edges. Past that the centre keeps going, so later frames push the disc off the picture and eventually show only background. A benchmark run longer than 100 frames then measures something quite different from the first 100. I could clamp frame to 100, but then the disc would sit still for the rest of the run, and that also stops being a moving-content workload.

Instead I fold the frame number into a triangle wave: take frame modulo 200 and reflect values above 100. The disc goes out along the diagonal and comes back, so every step is the same few pixels and the centre stays between the same two end points. Frames 0 to 100 stay exactly as they are now, so results for short runs do not shift. A test should check that frame 150 gives the same picture as frame 50, that frame 200 matches frame 0, and that the centre stays in range for large frame numbers.